After I stop a conversion, the convert button comes back and I can click it right away. It then starts converting files that the stopped run is still cancelling, or the files it never reached. The per-row convert action has the same problem. Two jobs can end up working on the same file at once. A file should not be offered for conversion, and a click should not start on it, until whatever is converting it has actually let go. A skipped file should say why in the log.

Right now convertSelected snapshots every selected fake-stereo item and starts a detached worker on it. convertItem also starts a worker without any check. stopConvert clears isConverting immediately, but the worker keeps the file in hand until the cancel takes effect, and the worker still owns the unreached items of the snapshot. A second click therefore finds those items eligible. isConverting is the wrong guard here, because it tracks the run, not the files. I'll keep a per-item set, heldForConversion, on the view model, keyed by the FileItem pointer. Items go into it at the click through claimForConversion, which logs "Already converting <name>, skipped" and refuses if the item is already there. Items come out of it on the GUI thread only after the worker is done: after convertOnWorker for a single item, and before finishConversion for the whole snapshot of a run. The release emits changed() so the UI re-evaluates.

The window's hasConvertibleSelection must also exclude held items, so the button stays disabled until release. I'm also moving thread spawning to startDetachedWorker. Tests should pin down three things. After a stop, both convertSelected and convertItem log skips for the held files and do not set isConverting. Once the files are released, the next click converts the unreached file. And the button is disabled until release and enabled afterwards.